Opening the books of a company made by the build before lasting ids, where masters and vouchers still reuse ids, rebuilds their tables once. That has to happen behind a wait box that is painted before any work starts and says plainly that the step runs once only. If the disk fills during the rebuild, the list must say so in a fixed message and leave the company's folder untouched; once space is freed, the company opens. In the smallest window, the reasons on rows of companies that cannot be opened must read in full, and Home's menu must end above a long wrapped message instead of running under it.

The company list can already open big books of an earlier build behind a wait box. The existing test for that builds 10,000 party receipts and checks the kept totals in voucher_month_totals once the company is open. Books that still reuse ids need more than a rebuild of their totals. Their tables of masters and vouchers are rebuilt to lasting ids, which is slow, cannot be undone halfway, and can fail on a full disk. I want this path tested through the company list itself. The Books-level test for a full disk at first open checks the message and that the layout and rows are unchanged. It does not check what the user sees, or that nothing starts before the box is painted.

For the books, I build 10,000 receipts and open them once with a plain Books, so the kept totals exist as that build kept them. Then make_ids_reused turns the tables back to reusing ids. A small reusing_ids helper opens the file read-only, so checking it never changes it. I use a very long company name so the wait text, "Preparing the books of … for this version - once only", has to wrap. lines_drawn_whole should then find it on at least two lines, and least_window::expect_fits should find nothing spilling out.

The key claim is ordering: no work starts until the box has been painted. I test it by running posted work about a hundred times with short sleeps and then checking three things. The WaitScreen is still on top, the file still reuses ids, and app.books_held() is false. A fixed-duration check like this is weak, but it catches a version that starts the rebuild straight from the Enter key. After painting, the status line "Reading the vouchers on this PC - this can take a moment" should be drawn. run_until should then reach company_open with ids no longer reused.

For the full disk I mount a 32 MB SmallDisk on the data path, skip the test where that cannot be done, and leave only 128 KB free. The wait box should close back to the list with the exact message: "The books of Kavya Stores could not be prepared for this version: the disk is full. Nothing was changed; the company opens once some space is freed". message_error should be set. folder_picture should match the picture taken before, so no journal or half-built file is left beside the books, and the file should still reuse ids. After removing the filler, the same path through F5 and Enter opens the company, prepared.

The rows for unopenable companies need their own check. I make five folders: text in books.db, a foreign database, books.db as a folder, and two folders with long copied-from names. Each reason must be a list choice and read whole in one of three ways. The short ones sit on one line in the 14-high row type. The long-named one runs on in the small type. The longest splits over two lines 12 apart that join with a space. Each folder number must also be drawn unclipped.

For Home, I check five cases: Home with and without its hidden tools, and with Display More Reports docked, each under a four-line or a much longer message. I select the last non-heading row. Every menu caption right of the panel must draw whole and with visible ink, and must end at or above the message box top, taken as three above the first message line. Where not all rows fit, a mark containing " above" must sit above the box, and its count plus the rows shown must equal the selectable rows. The selected caption must always be on screen.